Today the writer thread copies the write-ahead log back into the database file on its own. While it does that, queued write requests wait behind it and their replies are held up. Checkpointing should stop stalling writes. The log should still be kept from growing without bound, and a clean shutdown should leave a compact database file.

Right now the writer's connection uses SQLite's automatic checkpointing. A commit that pushes the log past the threshold then runs the checkpoint inline, on the writer thread. That lands inside runBatch, where a group commit is supposed to release replies as soon as the data is durable. Every queued request pays for that copy. I want the writer to only commit. I'll turn autocheckpoint off on its connection and install a WAL hook. When the log reaches a page threshold, the hook sets a flag under mutex_ and wakes a second thread. I'm putting the threshold at 1000 pages, about 4 MB.

That thread opens its own Admin connection and runs PASSIVE checkpoints. PASSIVE never waits on the writer or on readers, which is why I prefer it to RESTART or FULL here. The flag is coalesced, so a burst of commits triggers only one pass. Stop() joins the writer first, then wakes the checkpointer. The checkpointer does one last TRUNCATE before it exits. If its connection fails to open, it logs and quits. A test should show the log shrinking under steady writes and empty after Stop().